Double-clicks on the picture window are recognised differently on each platform. On Windows the system's double-click messages decide, while the X11 path applies the program's own rule. The same press sequence should count as a double-click everywhere, using the desktop's own interval and distance.

Today the Windows form registers its class with CS_DBLCLKS and takes WM_xBUTTONDBLCLK as a double-click, sending it to image1DoubleClick. Plain button-downs go to Image1MouseDown. The Qt widget likewise emits a separate mouseDoubleClicked signal. Only the X11 picture window feeds presses to bimzel::DoubleClick. So a triple click, or a press after the pointer has wandered, can be judged by whichever rule the platform has. I want every window layer to feed every press to one DoubleClick. This header needs a m_clicks member and a pressed(button) handler that decides between image1DoubleClick and Image1MouseDown.

The Windows source drops CS_DBLCLKS, so every press arrives as a button-down. It builds m_clicks from GetDoubleClickTime() and half of SM_CXDOUBLECLK, since the system rectangle is centred on the first press. It passes the message's device position and GetMessageTime(), and reports moves to m_clicks.moved. It has to use device pixels rather than logical points, so the distance matches the metric. The Qt widget folds double-click events back into mousePressed with a timestamp. Tests should pin down that a quick second press of the same button within the distance is a double-click, and that a third press starts over.